The dialog-queue test spends too many lines setting up its two alerts, which spreads out the sequence of dialogs it is checking. It should be more compact so the order of alert, panel and alert reads at a glance, while checking exactly the same behaviour.

Right now the test declares `first` and sets its message and two buttons one call per line. It declares `third` separately, just before it sets "C" and calls `beginModal`. The setup lines take up more room than the assertions about ordering and `activeCount`, and that is what the test is really about. I want to declare both alerts together and put `first`'s configuration on one line with the comma operator. This keeps the calls in the same left-to-right order, so the buttons should keep the indices that `alertAnswer` reports. The comma operator keeps this order even if `addButtonWithTitle` returns a type that overloads comma, since C++17 sequences its operands left to right, so I need not check its return type.

Moving `third`'s declaration earlier changes when it is constructed and destroyed relative to the panel. Constructing an alert probably queues nothing until `beginModal`, but that needs a look. The assertions stay unchanged: three answers in order, and the active count rising by 3 while dialogs are pending. The sibling tests that combine ASSERT/EXPECT pairs follow the same aim of compactness.